At present, any exception that reaches the application's global handler shows up as a critical box titled "Exceção: ", and that includes situations the program expects. One example is a file refused because it is not UTF-8. Another is a file that changed on disk after it was loaded. To the user these boxes read like crashes. Expected situations should be shown as a warning carrying their own title, such as "Arquivo alterado no disco" or "Arquivo recusado". They should still be logged as before, and real errors should keep the critical box.

The global exception path behaves the same for every ESisErro. The handler logs "Sis.OnException(Sender: TObject; E: Exception): " followed by the message, then shows a QMessageBox::Critical titled "Exceção: " with the message, or with the network-loss text when the message looks like a dropped socket. Nothing in the exception says "this is expected", so a refused file or a file changed on disk gets the same alarming box as a real program fault.

My plan is to let ESisErro carry an optional situation title as its third constructor argument, after the existing second one, which I pass as empty. An empty title keeps today's behaviour. A non-empty title makes the handler show a Warning box with that title and the message text. I prefer this to catching these cases at each call site and showing boxes there, because the handler is already the single place that logs and displays, and the log line must stay identical. The code that raises the on-disk-change error and the non-UTF-8 refusal also has to pass its title. "Arquivo recusado" will probably live as a constant in the form. The existing window tests that expected "Exceção: " for the Latin-1 refusal now need to expect the new title and the Warning icon.

For the handler's data-driven test, I add a situation column, empty for the plain and network-loss rows. I also add a "file changed on disk" row whose box is titled "Arquivo alterado no disco" with the message shown unchanged. The test should check that the icon is Critical or Warning depending on the situation, that the title is "Exceção: " or the situation, that exactly one box appears, and that the log still contains the usual line with the message.